The roster, which is a peer list model, should not have to know about the frontend. Today it plays the online and offline sounds and shows the presence notices itself. That ties a plain data model to the UI. The behaviour users see should stay the same. Only the place where these reactions are wired up should move out to the session.

Today Roster is built with settings, the local peer and a Frontend. It uses the frontend to give the online sound and, with OnlineCheck, a notice when a peer appears; it never does this for the local machine. When a row leaves, it gives the offline sound and, with OfflineCheck, a notice. I want Roster to take only settings and local, and to report presence through its joined and left signals. The session then connects those signals to the frontend through a free function declared in the session header. I am not subclassing or adding a listener interface. The signals already exist, and a free function lets tests, benchmarks and the fuzzer wire the same behaviour with one call.

The edge cases must stay as they are. A join by the local machine's own name gives no sound and no notice. A leave gives the sound even for the local machine. Every construction site has to drop the frontend argument and call the new function. That covers the roster and answer-limiter fixtures, the hostile-datagram test, the fuzz harness, the roster benchmarks and this fixture. The fixture here calls it in its constructor, after MachineName is set. Its tests should still see the sounds and notices through FakeFrontend exactly as before.